Two statements in the large-photo window test run past the project's line-length limit. One is the stream that writes the drawing-data line for the far box, and the other is the failure message on the zoom assertion. A formatter check or a reviewer will flag them. The test should do exactly what it does today, with the same file content written, the same assertion and the same message, but stay inside the limit so the file passes formatting cleanly.

The test `ALargePhotoTakesShapesAt8PercentAndAFarShapeKeepsItsP...` writes a drawing file next to the original photo. The file holds a header, `photo`, `selected`, and a `box` line whose `ps.x1`, `ps.y1`, `ps.x2` and `ps.y2` come from `kFarBox`. The first line of that chained `<<` expression carries the header text plus the left and top values, and it is too long. The same problem shows up later in the `PumpUntil` assertion, where the message chain of zoom value, text and client width also spills over the limit. Nothing is wrong with the behaviour. The only issue is layout, probably caught by the formatter configuration the project uses.

My fix is to rebreak both chains at `<<` boundaries so each continuation line starts with the operator, which matches how the rest of the expression is already laid out. For the drawing data I break after `kFarBox.left` and move `",ps.y1="` onto the next line together with the other coordinates. For the assertion message I move `" wide"` onto its own continuation line. I could have split the string literals or pulled the message into a local variable, but that changes more than a formatting fix should. I have to be careful that no literal text moves or changes, because the parser reads the written line exactly. No other code needs to change, and the test needs no new checks. It should still produce the same file and pass as before.